In the sales return window, "引入单据" (import a bill) should let the user pick an earlier sale and start a return from it. Today the pick loads the sale, but the return that follows does not keep the sale's lines, customer or payment amounts, so the user has to type everything in again. The import should produce a new, unsaved return numbered and grouped as a return (group 退销). It should carry over the picked sale's item lines, customer and payment figures. The window should still behave as a return in sign and should not be left in a follow-up mode.

When the bill loads, the import branch in FrmSales::ToolBar_ButtonClick does four things. It ends row editing, sets SalesParam.Group to 退销, calls StartNewBill and ends row editing again. Only after that does it flip st.BillDirection and clear st.FollowUpMode. StartNewBill is the same routine the window uses for a blank bill, so it probably resets the grid, header fields and payment totals as well as assigning a new number. Whatever OpenBill just put on screen is therefore wiped. The user gets a fresh return with the right group and number prefix but none of the sale's content.

I want the conversion from "loaded sale" to "new return" in one place with its own name. The obvious alternative is to reorder the existing calls, or to save and restore the grid around StartNewBill. That would be brittle, because StartNewBill's full set of resets would have to be mirrored by hand. Instead I'll add a dedicated step that switches the mode to new and takes the 退销 group with a fresh TX- number. It keeps the loaded lines, customer and payment fields. The direction flip and the follow-up clearing stay in the caller, since they already apply whether or not a bill loaded. I need to check which fields StartNewBill resets that a return must also reset, such as the serial number and saved-state flags, so they are not carried over from the sale by mistake.

The existing test for this button stubs Calls.OpenBill, so it only checks that the picker opened and the direction flipped. That is why the lost lines went unnoticed. The new test seeds a real ICSales row and an ICSalesDetail row, and sets FSerialNumNext. It answers the picker by writing FPeriod, FGroup and FNum into SaleReport.SpecialArg, then presses the real toolbar button through widgetForAction, which needs the QToolBar include.

The test should pin the result. BillDirection stays -1, FollowUpMode is empty and SalesParam.Mode is SaleModeNew. The group field reads 退销 and the number starts with TX-01-. There is exactly one line, with item A01 and quantity 3. The customer field shows C1 and the payment field shows 30.00. Because the window now holds unsaved edits, closing it should ask "放弃正在编辑销售退货单的保存吗？", and the test answers yes.